Every part of the engine that reads a source file (probe, thumbnail, frames, windows, exports, live preview, the picture and sound analyses) still opens that file again by its path. The library only shares hashing and the indexed video. So one file is opened several times per process, and each road decides for itself whether a file is a still picture. The file should be opened once per identity and that one opening shared by every reader, with a single still-picture rule. Tests should be able to count how often files are hashed and opened.

Today the library's Work runs, once per FileStamp, a hash of the path, `openVideo` from a path through `VideoOpener::open(path, false)`, `checkEnd`, `openCopy` on a `VideoSource`, and `hasPicture`. `hasPicture` calls `MediaAsset::open(path)` on its own. The tables are shared, but each work opens the file from scratch. The picture check and the video index each make their own opening of the same bytes, and any road outside the library probably opens by path too. The header comment promises that each file is "opened once per process", but that holds only for each separate kind of work.

I want one opening of the file, kept per stamp like the other work, and every other piece of work built on it. I'll add `Work::open`, which makes a `MediaFile` from a path, and a `media(location)` that runs it through `joined` into its own `media_` table under the `keptOpenings` bound. `openVideo` and `hasPicture` then take an `OpenedMedia` instead of a path. `opened()` feeds `open(*media(location))` to the indexer, and `hasPicture` hands `*media(location)` to `MediaAsset::open`. Since the video is no longer opened from a path, `VideoOpener`/`VideoSource` become `VideoIndexer`/`IndexedVideo`, which describes what they now do. Callers and tests that name the old types need the rename too. I could instead cache a `MediaAsset` or let each reader keep taking a path and share underneath, but handing down the opened object is what lets other roads stop reopening by path.

Failure needs care. If opening throws, I don't want the failure kept, because failed work is meant to be forgotten and retried. I also don't want `media()` to be the thing that throws, because its readers already word their failures as failures of a file they opened. So `media()` rethrows `Cancelled` and, for anything else, returns an uncached `OpenedMedia` that holds `std::current_exception()`. The reader then throws what opening threw. `stamp()` is called before the try, so a missing file still throws -32001 as before.

Roads disagree on what counts as a still picture. I'll give the library an `isStill(location)` that asks `media(location)->head().looksLikeStill()`, so the first bytes decide everywhere. If this throws an `EngineFailure`, for example from a missing file, it answers false and leaves the real error to whichever road goes on to read the file. Whether `head()` rethrows the stored exception as an `EngineFailure` needs a look. If it throws something else, that would escape `isStill`.

For tests I'll count the work that really runs. That means an atomic `hashings_`, bumped inside the hash creator, and `mediaOpenings_`, bumped inside the open creator, both reported through `openings()`. Bumping them inside the lambdas means that joined waiters and answers served from the table don't count. The lambdas now capture `this`, which is fine because they run within the `joined` call. The existing test doubles that wrap `openVideo` must take `const OpenedMedia&`, and those wrapping `openCopy` must take `const IndexedVideo&`.

Tests should pin down several things. Concurrent asks for video and picture on one file should show one media opening and one hashing. A re-saved file should be opened again. A failed opening should not be kept, so a later ask opens again, and its reader should still raise the opening's own error. Finally, `isStill` should be false for a missing file rather than throwing. The bounded-table test should keep working with the new signature.